Marking dark pixels in a frame row is on the hot path of dark-region detection, and it does more work than it needs to. Each row's bitmask is cleared first and then updated through memory piece by piece, and the vectorised colour sums use more operations than necessary. There is also an inconsistency: when the threshold is clamped to -1, the pixels at the end of a row that are handled one at a time are all marked dark, while the vectorised part marks none. The marking should be faster, and a threshold of -1 should mark nothing dark anywhere in the row.

Today `markDarkRow` zeroes the row's `bits` words with a memset. It then ORs each 16-pixel SSE2 result, and each single pixel from the scalar tail, straight into `bits[x >> 6]`. The SSE2 part masks out blue, green and red from each 32-bit pixel with two shifts and three ANDs, adds them in 32-bit lanes, and compares them with `_mm_cmplt_epi32`. That takes four compares per 16 pixels before the packing to bytes. `limit` is passed as `unsigned`.

The inconsistency comes from that unsigned type. `findDarkRegions` computes `3 * clamp(threshold, -1, 255) + 1`, which is -2 when the threshold is -1. Cast to unsigned, that becomes a huge value. So in the scalar tail every sum is below it and every pixel turns dark. The SSE2 path casts `limit` back to int, compares against -2, and marks nothing. The comment says "dark: sum <= 3 * threshold", so nothing should be dark at -1. I make `limit` a plain `int` in both places. The scalar compare then becomes an ordinary signed comparison, and both paths agree.

For the vector sums I use the fact that each sum is at most 765. Masking the pixel with 0x00ff00ff leaves blue and red in separate 16-bit lanes. Shifting right by 8 and masking with 0xff puts green into the low 16-bit lane, next to blue. One 16-bit add then gives blue+green in the low half and red in the high half. `_mm_madd_epi16` with ones adds the two halves into 32-bit sums. I pack two such vectors with `_mm_packs_epi32`; saturation can't happen at 765. I then do a single `_mm_cmplt_epi16` against a 16-bit bound. That halves the compares and removes a shift and an AND per four pixels. The bound ranges from -2 up to 766, so it fits in a short. I could have kept the 32-bit compare and only fixed the cast. But this path is hot, and the narrower compare is no harder to read.

For the bitmask, I build the current 64-pixel word in a local `word` and store it whole once it is complete. In the SSE2 loop `x` starts at 0 and steps by 16, so a word completes when `x & 63` is 48. In the scalar tail it completes at `x & 63 == 63`. When the vector loop stops partway through a word, the tail keeps adding to the same local, so nothing is lost. If the width is not a multiple of 64, the partial word is stored at the end. Its bits past the row's end are clear because nothing ever set them. This removes the memset and all the read-modify-write work on `bits`. Every word in the `(width + 63) / 64` range gets fully written, including when the width is an exact multiple of 64. A width of 0 writes nothing.

The signature changes from `unsigned` to `int` for `limit`. Any other caller of `markDarkRow` probably needs a look, as does any code that relied on the old zeroing of `bits` beyond the row's words. The function only ever wrote `(width + 63) / 64` words, so I expect none.

A test should fill `bits` and `out` with garbage first, then check both against a plain per-pixel reference. It should use widths like 1, 15, 16, 17, 63, 64, 65, 80 and 130, so every mix of vector chunks, tail pixels and word boundaries is covered. It should use thresholds of -1 (nothing dark, in both paths), 0, a middle value and 255 (every pixel dark, since 765 < 766). It should also check that bits past the row's end stay clear and that the pad byte of each pixel has no effect.